When no sprite fills a unit on a line, the emulator has that sprite unit fetch from the start of the sprite pattern table. Real hardware fetches tile $FF instead, because secondary OAM is cleared to $FF. With 8x16 sprites, tile $FF lies in the $1000 table no matter what $2000 selects. MMC3 boards that count A12 rises therefore see one rise per line from these empty fetches, and the emulator misses them. Scanline IRQs then fail to fire in games that depend on this behaviour.

Right now StartSpriteFetch sets spriteFetchAddr to spritePatternBase before checking whether unit k holds a found sprite. The fast path in SpriteFetchAll does the same when foundSprites is zero: every unit reads the two bytes at the table's start. That address ignores sprite size. In 8x16 mode the bank comes from the tile number's low bit, and tile $FF is odd, so the hardware fetches from $1000 + $FE*16 even when $2000 bit 3 is clear. In 8x8 mode tile $FF sits at the top of the table $2000 selects, so spritePatternBase | 0xFF0 is correct. One small helper that picks between these two, based on spriteHeightMinus1 == 15, keeps StartSpriteFetch and the no-sprite path in SpriteFetchAll in agreement. The fetched bytes are still not displayed, so only the address changes. Only empty units are affected: units with a real sprite keep computing their address from the entry as before.

A test should set up an MMC3 with the latch at 100, the background at $0000 and rendering on, with every sprite placed below the screen. With $2000 = $20 (8x16) or $08 (8x8, table at $1000), the empty fetches raise A12 once a line and the IRQ fires within the frame. With $00 it must not fire. I have not checked other A12-watching boards for the same dependence.